When a user exports a character and types a name with no extension in the save dialog, the file gets ".srm", as if it were a save, and not ".json". A name typed without an extension should take the extension of the dialog's filter, so documents keep their proper type.

Prompt::saveFileName always calls setDefaultSuffix("srm"), whatever filterPattern is passed in. That suits saving a save. The character export also goes through this function with "*.json", so a bare name like "hero" comes out as hero.srm. I'll derive the suffix from the pattern. When it starts with "*.", the rest becomes the default suffix. Any other pattern gets none, so the function doesn't have to guess.

The test is data-driven with rows for "*.srm" and "*.json". It opens the dialog through saveFileName, proposing "hero" in a temporary directory, and reads defaultSuffix() off the modal QFileDialog before closing it. The test pins the expected suffix for each row, so the save case still gives "srm" and the document case gives "json".